The edit-command tests have grown repetitive and carry gaps. Paste Special is spread over three separate tests: one for typing the text, one for when Tamil typing is off, and one for undo. The shortcut check is a data table that only feeds a single loop body. The file keeps its own copy of a text-selection helper. The font dialog test also checks which font families are installed, which is not what that test is about. Bold has no toolbar-toggle coverage at all. I want the same behaviour checked more compactly, with Bold included, so the suite stays easy to extend.

Today the file defines its own `select(RichTextBox&, int, int)`, which builds a cursor and sets it on the box. The shared support header is a better home for that, and the frame test already pulls in `../support/test_files.h`. I'll include it here, drop the local copy and call `select(&box, from, to)` throughout. That header probably already offers a pointer-taking `select`, but its exact signature still needs a look before I switch every call over.

Paste Special is the main cleanup. `pasteSpecialTypesTheText` already compares a pasted document against one typed key by key. `pasteSpecialWithoutTamilTyping` and `pasteSpecialIsOneUndoStep` each cover one more facet of the same command, on their own fixtures. I'll fold both into the data table. A `tamil` column sets the "convert" item before anything is typed, so both the typed and pasted documents run under the same mode. The no-Tamil case becomes a row whose clipboard holds RTF and whose expected document is "amma". The undo check moves into the shared body: record `pasted.Text()` before Ctrl+G, press Ctrl+Z afterwards and expect that text back. That way every row, not just one, proves the paste is a single undo step. The old undo test typed "ka " first, so I'll give the line-break row that prefix to keep a case where undo returns to non-empty text.

The edge cases are in that undo path. In rows where `typedBefore` is empty, `before` is an empty string. In the "k" row, undo must stop at the lone consonant and not strip it too. The key-memory comparisons (`lastKey`, `dotPending`) stay as they are. I won't assert anything about engine state after undo, since nothing here says undo restores it.

For the shortcuts, a `_data` table with one row per key is heavier than it needs to be. I'll use a local array of key and item-name pairs and loop over it in one test. Each pass resets the text to "fz;", reselects it, puts "amma" on the clipboard and spies on a fresh `QSignalSpy` for that item. Cut and the pastes change the document, so the reset on every pass is required. Failures must still name the shortcut, so I'll use `QVERIFY2` with the item name as the message. I'll go through `f.item(...)` to match the rest of the file.

The font dialog test currently asserts that "Kolvani" and "Nelpari" are in `QFontDatabase::families()`. That is about fonts being available, not about the dialog applying a choice, so I'll drop it along with the `QFontDatabase` include. Whether that availability is checked anywhere else needs a look before this goes in, so the coverage isn't silently lost.

Finally, `toolbarToggles` only covers Italic and Underline. I'll add a Bold row and extend the state lambda to return `SelBold()` for it. The same partial-then-all-then-none sequence then pins all three character buttons.